An exception thrown while the host creates or registers the effect can escape the module's entry points. Registration, effect creation and editor creation each allocate, and a failed allocation or a failed parameter set-up throws out into the host's C calling code. That is undefined behaviour across the boundary and usually crashes the host. Instead, registration that runs out of memory should return an error result and register nothing. A failed effect or editor creation should give the host no instance, leave the factory lock free and leak nothing.

Today `iplug::CreateEffectCallback` builds a `CreationInfo`, calls `CreatePluginInstance` and returns the result cast to `AAX_IEffectParameters*`. Nothing catches anything. `iplug::CreateGuiCallback` uses a plain `new AAX_CEffectGUI_IPLUG`, so it throws `std::bad_alloc` when memory runs out. As far as I can tell, `ACFRegisterPlugin` has no way to report an arbitrary exception as a result: there is no error code for it yet. The existing test only shows that a construction that throws inside the factory leaves the lock free. It does not show what happens at the entry points the host actually calls.

All of these are C-style procedures the host calls. Letting a C++ exception unwind through them is not something the host can handle. Each one needs its own way to report failure. For the effect, the declaration already promises one reference to the host, so null is the natural "no instance" answer. For registration, the natural answer is an `AAX_Result`.

For effect creation, the failure can come from any of many allocations deep in the plug-in's construction, or from parameter initialisation. So I wrap the body in a try with a `catch (...)` that returns nullptr, and mark the function `noexcept` in both the header and the definition. If something slips through later, the process then terminates loudly instead of unwinding into the host. For the editor there is one allocation, so `new (std::nothrow)` is simpler than a try block. The header comment should say it gives null when the allocation fails.

For registration I add `AAX_ERROR_UNKNOWN_EXCEPTION`, which is -20011, next to the other AAX errors. Its comment should mark it as "an exception other than a failed AAX call's", because that kind of failure probably already has its own path to a result. `ACFRegisterPlugin` then has to catch everything else and return this code, and the collection must not be left with a half-registered effect. That function still needs a look to confirm where its allocations happen.

Next, the tests. The strongest check is to fail each allocation in turn, from the first upward, until one run completes without a failure. The cap of 10000 is far more allocations than either path makes. For registration, every failing run must return `AAX_ERROR_UNKNOWN_EXCEPTION` with nothing registered. The completing run must return `AAX_SUCCESS` with exactly one registration, and it must have needed at least one allocation, or the loop proved nothing.

For creation, every run must keep the factory critical section's enter and leave counts equal, and every failing run must return null. The completing run must give an instance whose `Release` drops it to zero. Parameter set-up failing at its first call and after 20 calls must also give null. The editor creation with its first allocation failing must give null.

One trap: the critical-section observer pushes into a vector. If the failing allocator hits that push, the bookkeeping itself throws and the counts become meaningless. So the observer has to run with allocations allowed to succeed.